Two behaviours of the main window need fixing. First, toggling "Decode SysEx" while no file is open lists the empty image again and reports "File has errors". With no file open, that toggle and the running-status toggle should do nothing except change the option, and the changed option should apply to the next file opened. Second, the list never gets smaller than its starting size, so lowering the window cuts off the list and the controls under it. When the window is made shorter, the list should shrink with it, down to a sensible minimum height.

Today the mnuDecode handler sets DecodeSysex and then always runs getMidiList. With an empty image that listing fails, and the window shows one message and sets lblWarning to "File has errors". The fix is to return early from the handler when the image's FileLength() is zero. I keep the option change itself before the early return, so a file opened later is listed with the new setting. Instead of the test that expected the error report, I want a test that starts from an empty command line and toggles both mnuDecode and mnuRunningStatus. It should check that no message appears, that lblWarning is empty, and that the option flags hold the toggled values. It should then open a small song and check that the SysEx row shows raw bytes ("43 10 4C 00 F7 ") rather than decoded text.

For resizing, ListAreaFor currently clamps the list to its start size. That is why shrinking the window by 200×200 leaves the list geometry unchanged. I am replacing that clamp with a minimum list size and a list top that can be passed in. The top of the window is also going to be laid out from its labels' and tool bars' needs, so the list's top can move. The list then follows the window's bottom edge down to the minimum. The width cannot drop below what the top row needs, which the window's minimum client size enforces.

The resize test should therefore expect the list to keep its top-left and width while its height drops by 200. It should also expect the warning to stay 7 pixels below the list's new bottom. Other tests follow from related changes: the units tests cover the minimum-size clamp and an explicit listTop, and the row-count text moves to its own status panel, so the extras tests have to read rowCountText instead of statusText.